A log file must not be one of the files the station reads. Its rotation would move that file away and the log would write into its name. Today this is checked only when the configuration is loaded at start. A running station still accepts a logfile or calendarfile option that makes the two clash. It also accepts a named playlist whose file is the log file the next start will write. Such a request should be refused when it is made, with a message naming the option and the clash. The setOptions refusal should read "Invalid value <value> for option <key>: <key> names ...".

Right now logFileClash takes the log path and the calendar file. It checks them against the configuration files of the run, the calendar file and the configuration's playlist files. It runs under m_lock, and loadMainFile uses it to refuse a clashing logfile at start. Nothing else calls it. So a runtime change can set up the clash, and it only shows up at the next start or, worse, at the rotation itself. There are three sides to cover. setOptions may change logfile, or may change calendarfile under an unchanged log. A named playlist may be added whose file is the log.

I don't want three copies of the comparison. I'll split the work in two. filesTheStationReads, under m_lock, builds the list of read files, each with a description such as "the calendar file": the configuration files the last load read, the given calendar, the main playlist file, the configured named playlists' files, and then an extra morePlaylists list. logFileClash becomes a static function that checks one log path against such a list. That way each caller builds the list that fits its own situation. The start passes the loaded calendar and no extras. setOptions passes the calendar the request would leave and probably the run's named playlists. The playlist check passes the new file.

For a new playlist, the log to compare against is the one the next start will write. I'll add nextLogFile for that: a pending logfile if there is one, else the running one. If the running log was refused at start and none is pending, it returns empty. logFileClash must report no clash for an empty path. The comparison has to hold however either name is spelled, so a relative path and an absolute one for the same file still clash. The existing check should already normalise names, but that needs a look. In setOptions the check belongs before anything is changed, next to the listener and path checks. A value equal to the current one still only drops the pending key.

Tests should pin down four things. A logfile set to the calendar, a playlist or a configuration file is refused with the documented message, and nothing is applied. A calendarfile set to the current log is refused the same way. playlistFileClash is non-empty for the pending log when one is set, and for the running log otherwise. And an empty log file never clashes.